On Windows, some entry work under a data tree still goes by path through the ANSI calls, while the rest is done relative to an open directory handle. Changing an entry's mode, for example, rebuilds the directory's path plus the name and opens it with CreateFileA. Everything below a root should go through the open directory handle, so that renames of the tree above it cannot redirect the work and non-ANSI names work. Removal should also accept an entry taken from a directory listing that carries no file id.

Today the shared Win32 header defines ScopedHandle as a holder for CreateFileA handles, plus its own lastError() wrapper around GetLastError. removeIn compares the entry against `expected` on both volume and file id. DirHandleMode.cpp opens the entry as path() + name with CreateFileA. It then reads GetFileInformationByHandle to compare the serial number and the file index. This reaches outside the handle-relative model the rest of DirHandle uses. The mode change should open the entry relative to the directory handle (NtCreateFile with RootDirectory and FILE_OPEN_REPARSE_POINT), judge it with Nt::queryEntry, and compare only the file id. The look-up and the open share one directory handle, so the volume is implied. Error codes move out of DirHandle.h into FileErrors.h, so lastError() should probably live in Errors.h alongside them. I drop the local copy and include that header instead.

ScopedHandle's comment should say it now holds CreateFileW or NtCreateFile handles. The listing may fill EntryInfo without a file id, and an id of 0 would make every strict compare fail. The removeIn contract therefore says that an expected entry with id 0 is checked for its volume only. The implementation needs checking to make sure it actually does this. Tests should cover four cases: removal with a listed entry whose id is 0 succeeds; a swapped entry under the same name still gives EntryChanged when the id is present; changeMode on a link gives IsALink; and a non-ANSI name works.